Pressing Ctrl+Q does nothing unless a particular window or menu happens to bind it, so users cannot quit the program the same way from everywhere. Ctrl+Q should quit from any window or menu of the program and go through the same termination gate as other quit requests, including refusal and relaunch handling.

Today DovrinAppDelegate::eventFilter handles just one case. It intercepts a Quit event sent to the application instance when the quit is not yet approved, ignores the event and calls requestTermination. Everything else passes through. Ctrl+Q therefore has no global meaning, and a window-level QShortcut or menu action would depend on focus. I would rather catch the key in the application-wide filter that already owns quitting, so Ctrl+Q has exactly one place that handles it.

In that filter I match ShortcutOverride and KeyPress on widgets, with key Q and exactly the Control modifier among Shift, Control, Alt and Meta, so Ctrl+Shift+Q and keypad modifiers do not break or trigger it wrongly. I accept the ShortcutOverride too, so no other shortcut or widget takes the key. I call requestTermination only on a non-auto-repeat KeyPress, so holding the key asks once. The test table gains a ctrlQ ask that clicks Ctrl+Q on a plain QWidget with an agreeing gate, and it should end the app just as the other quit paths do.